Axis and contour ticks break down at the edges of their range. A quantity that barely varies, such as a directivity that changes by a few hundred-thousandths of a dB around 49.4, gets labels that need many digits or come out identical. Floating-point noise can leak into labels, as in 0.6000000000000001. A narrow range can yield too few ticks, and NaN or infinite limits are not clearly handled. Every axis should get four to eleven round ticks. Their labels should be distinct, short (at most six significant digits), and should read back as the tick value.

Today `figures::nice_ticks(lo, hi, target)` returns round values covering a range, and the only test checks a few cases. Minus fifty to zero gives tens. 0.0013 to 0.0187 gives multiples of 0.002. A zero-width range gives nothing. The heat-map test shows the same generator choosing contour levels 0.2 apart over 0..2, which makes ten contour lines. So the steps are probably 1, 2 or 5 times a power of ten. Turning a tick into text is left to each caller, and probably no step-aware helper formats it.

That is where the trouble lies. A tick computed as a multiple of a step carries rounding noise, so the printed value depends on how the caller formats it. When the data span is tiny next to its magnitude, ticks a hundred-thousandth apart near 49.385 need seven or more significant digits to tell apart. With fewer digits they collide. Steps of only 1, 2 and 5 also jump too far at some targets. A range can then fall between two step sizes and end up with three ticks, or with more than are readable.

I'll move the tick logic into its own header and split it into three pieces. `tick_step` chooses the step. Allowing 2.5 lets 0..2 at a target of eight land on 0.25, and lets 0.0013..0.0187 land on 0.0025. If the nearest step would give fewer than four ticks, it takes the next smaller one, so 0.21..0.26 gets 0.01. `tick_label` formats a value with exactly the decimals the step implies. It falls back to exponent notation for very small or very large magnitudes, as in 2.5e-05 and 3e+07. A minimum-span helper, `at_least`, returns a `Span` with a `widened` flag. It stretches a range symmetrically about its middle to a floor, and `kLabelSpanShare` sets that floor as a share of the magnitude. I prefer widening to printing more digits: an axis whose labels differ only in the seventh digit tells the reader nothing. Cleaning the tick values themselves would be the other option, but `nice_ticks(0, 1)` can keep returning 0.6000000000000001 as long as the label reads "0.6".

There are edge cases to handle. NaN or infinite limits must return no ticks, and an empty label for a NaN value. A value that is noise around zero, such as -1e-18 with a step of 0.1, must print "0.0" rather than "-0.0". Zero itself with a step of 5e-6 prints as "0", not in exponent form. Integers keep their trailing zeros, as in "75" or "-40". A tick that is a whole number still prints the decimals the step implies, so 1 with step 0.2 becomes "1.0".

Other code has to follow. The heat-map contour levels now come out 0.25 apart, so the contour test expects eight lines instead of ten, and its comment changes with it. The axis-drawing code in the SVG renderer probably needs to route its limits through the minimum-span helper and its labels through `tick_label`. I still need to check every call site of `nice_ticks` for formatting of its own.

The tests should pin closed cases: exact tick vectors, exact steps, and the directivity example. That example widens to 49.385485 ± 0.02469275 and labels 49.37 through 49.41. A sweep over spans from 1e-7 to 9e8, centres including negatives and 7.7e5, and targets 4, 6 and 8 should also check every invariant. Each case must have four to eleven ticks, a step with mantissa 1, 2, 2.5 or 5, and ticks within the range. Labels must be distinct, have at most six significant digits, and parse back to within a millionth of the step. The sweep skips spans narrower than the label share, since those are always widened first.